The config folder code assumes forward slashes. The program folder is split out of the executable path at the last "/". The data folder is built as "Quillmark/Linkdesk_<id>/". Data-relative paths written with backslashes are rewritten to "/". The stream archive default and the language folder check are assembled the same way. On Windows this produces mixed-separator paths and can fail to find the program folder at all. Paths containing non-ASCII characters may also be misread when they reach the filesystem. Paths should use the platform's own delimiter, and the tests should hold on every platform.

Today ChooseConfigFolders looks for the last '/' in the executable path to split off ProgramFolder. It then builds DataFolder as base + "Quillmark/Linkdesk_" + id + "/" and creates it by passing the std::string straight to std::filesystem::create_directories. ResolveDataPathIn turns a path that starts with one backslash into the data folder plus the rest. It converts every '\\' in the rest to '/'. On Windows, a backslash-separated executable path has no '/' to find, so ProgramFolder comes out empty. Any data folder that does get built mixes separators. I want all of this to use PathDelimiter(), which SpecialFolders already provides.

There is a second Windows problem. A std::string handed to std::filesystem is read in the active code page, not as UTF-8, so a user profile with non-ASCII characters breaks. I'll route the filesystem calls through Utf8Path: create_directories here, and the Lang directory check in TSystemIni::GetLangDir. I considered writing everything with '/' and letting Windows accept it. But ProgramFolder is split from a path the OS hands us with backslashes, so the split has to follow the native delimiter anyway. Keeping one delimiter throughout is simpler than normalising in both directions. The same applies to the SAPath default in TPlayerIni.

The tests in this file currently hard-code forward slashes in expected values. The temp directory's Path() will now end in the native delimiter, so I need a test helper that rewrites '/' to the system delimiter for expected paths. I'll use it for the program, appdata and common folders, and for the expected DataFolder. The is_directory check on folders.DataFolder should also go through Utf8Path, to match what production code does. The check that nothing is created under "appdata" can stay as it is, because that name contains no separator.

ResolveDataPathIn needs care with its edge cases. Only a single leading backslash is resolved against the data folder. A UNC path like "\\\\server\\share\\" and a drive path like "E:\\Rec\\" pass through untouched apart from losing the trailing separator, so their expected values stay literal. The same goes for "/srv/rec/" and "relative/". A lone "\\" and an empty string still give "". The data folder's own trailing separator is dropped through IsSeparator before the relative part is appended. Only the resolved cases change shape: "/d/VoiceTracks", "/d/a/b c/file.flac", and "/VoiceTracks" for an empty data folder all become native. Because the helper returns std::string, the case struct's dataFolder and expected fields change from const char* to std::string.

Related tests elsewhere must follow: the shared-config expectations for DataFolder, GetVoiceTracksFolder and SAPath, and the PlayerIni property listing, whose SAPath line needs rewriting. The tests should pin that the expected paths match exactly under the native delimiter on each platform. That way a stray '/' on Windows, or a stray '\\' elsewhere, fails visibly rather than passing by accident.